The search and replace dialogs expose a method named `result()` that returns the dialog's current search state. That name hides `QDialog::result()`, which returns the accept/reject code. Readers and callers can easily mix the two up. The accessor needs an unambiguous name.

`TTextSearchDialog` derives from `QDialog` and declares a virtual `result() const` that returns a `TSearchDialogState`. It builds that from `m_state` plus the current widget contents. `TTextReplaceDialog` overrides it: it calls the base version, then sets `replaceMode` and `replaceText`. The helper that runs `exec()` and then reads `dialog->result()` works. But the name shadows `QDialog::result()`, which returns the int result code. Any call through a `QDialog` pointer would silently return the code instead of the state. Hiding an inherited Qt name with a different return type is a trap. So I rename rather than keep the hiding name and rely on static types.

The rename has to reach every site together. That means the virtual declaration and the override, the definitions, the explicit `TTextSearchDialog::` base call inside the replace override, the exec helper, and both tests. I should also search the rest of the project for other callers. The tests should keep pinning that the renamed accessor reflects edited widgets (search text, regex, direction). In replace mode they should check that it sets `replaceMode` and the replacement text while keeping the search text.